When a project opens from the start dialog, without going through a frame command, the project commands (add title, cut, copy and the others) stay disabled on the toolbar and in the menus until something else refreshes them. They should be enabled as soon as the project window is active.

Right now the CProjectViewCommands constructor registers its commands and hooks QClipboard::dataChanged so that paste availability refreshes through m_app.MainFrame()->UpdateCommandUI(). Nothing else refreshes the UI from here. When a project opens, the frame activates the window before the view's command object exists, so the frame's update runs while no view commands are registered. If a frame command opened the project, a refresh probably happens afterwards anyway. The start-dialog path runs no frame command, so the stale disabled state stays.

The fix is to ask the frame for an update once, at the end of the constructor, after the commands are registered. The clipboard lambda needs the same null-checked frame call, so I'll move it into a private const helper and call it from both places. The null check on MainFrame() still matters, because a view may be built before a frame exists. The test should open a project through t.app->OnFileNew(), the way the start dialog does, and not through the frame. Then it should check that the listed commands become enabled while paste stays disabled.